The per-sample peak detection over channels and the output-stage gain multiply still run as plain scalar loops or as a generic library call. The rest of the ducking path is dispatched through our per-ISA kernel sets. Both run every block on every channel. They should use the same runtime-selected SIMD kernels, giving identical results, including when the output buffer is the input buffer and when no channels are passed.

Today DuckKernels::peak zeroes `out` and then walks each channel with std::fabs, keeping the larger value. The output stage calls juce::FloatVectorOperations::multiply in two places: once in place on ch.main[c], and once from `delayed` into `out` with `gains + start`. Meanwhile dynamicTargets and loopLevels already go through the Set chosen at runtime via `active`. I am adding peak and multiply function pointers to Set. Each kernel file gets an implementation built on its F/load/store/magnitude/select helpers, and the public DuckKernels functions forward through `active.load(relaxed)`. The output stage then calls DuckKernels::multiply instead of the JUCE routine, so one dispatch mechanism covers everything. The kernelSet initializer has to list the members in declaration order: after dynamicTargets and before loopLevels.

For edge cases, peak must give 0 when numChannels is 0. The vector loop starts m at a default-constructed F, which I expect to be zero, and the scalar tail starts at 0.0f. multiply has to tolerate out == in, and an elementwise load-then-store allows that. Both loops need a scalar tail for n not divisible by N. Tests should compare each kernel set against a scalar reference for several n around N, with an offset `start`, with zero channels, and with in-place multiply.